The checker's code all lives in one `check` namespace, while its files are spread over directories like `tools/checker` and `tools/macro`. Nothing says which area a type such as `MacroReport`, `StreamItem` or `KeyFileReport` belongs to. The checker's namespace should match its `tools/checker` directory, and the shared macro model types should be named by their own namespace wherever the checker uses them. That makes it clear which code owns what.

This header declares `PlayOptions` and `PlayMacro` inside `namespace check`. It uses `MacroReport`, `StreamItem` and `KeyFileReport` unqualified, which works only because those types sit in the same namespace. The model header `tools/macro/check_model.h` is probably moving its types into a `macro` namespace, and the checker code goes into `checker`, matching `tools/checker`. So this header has to open and close `namespace checker` and write `macro::MacroReport`, `macro::StreamItem` and `macro::KeyFileReport` in full. That covers the `onItem` callback type, the comment on `keepPostedKeys`, and the `PlayMacro` signature. I could add `using` declarations instead, but in a header they would pull the model names back into `checker` for every file that includes it, which defeats the split. Writing the names out in full keeps ownership visible.

The field defaults and the declarations' meaning stay the same. Only names change, so there is no new behavior to test. The real check is that everything still compiles and links: the definition of `PlayMacro` and every caller have to move to `checker` at the same time. The output header and other sources look like they get the same treatment. Includes that move under `tools/os`, `tools/messages` and `tools/reader` are handled in their own files, and anything that still refers to `check::` needs a look.